Reader windows today get a menu bar without a "视图" (View) menu, so there is no menu way to act on how the open document is viewed. Each document window should have a View menu whose commands act on that window's document. Windows without a document should still get their menu bar. The menu gives users a visible, discoverable route to view commands that does not depend on knowing the keys.

At present `PDFApplication::installMenu` takes only the window. It builds the bar with `ApplicationMenu::makeMenuBar(window, actions)` from app-level actions such as open-file, routed through a weak pointer, and hands the bar straight to `setMenuBar`. Nothing in that path knows which document the window shows, so no per-document command can go there. In `present`, the facade is already at hand and gives `facade->model()` to the shortcut dispatcher. I'll pass the same model into `installMenu` as a `PDFViewerModel*`. I'll build the bar, let a separate `ViewMenu::addTo(bar, model)` add the View menu, and then set the bar. Keeping the View menu in its own unit leaves `ApplicationMenu` free of any tie to the viewer.

The model argument defaults to `nullptr` in the header, so other callers of `installMenu` for windows without a document still compile unchanged. `ViewMenu` therefore has to cope with a null model. I still need to decide whether it then skips the menu or shows it with the commands disabled. The early return when a window already has a `menuWidget` stays in place, so a window is never given a second menu. A test should check that a presented document window gets a View menu whose actions drive that window's model, and that installing with no model neither crashes nor wires up any command.